Several benchmark programs each carry their own copy of the same boilerplate. Each has a game entry wrapper that runs the reset routine and catches a private stop exception, and each reads positive integers from environment variables such as ROADS, FRAMES and SMOKE_INTERVAL. The copies can drift apart. The benchmarks should share one definition of both behaviours, and the environment variables should keep their current meaning and defaults.

Today this frame-split benchmark declares an empty struct BenchStop and a play() function that calls func_RESET() inside a try block that swallows BenchStop. It hands play to runtime_run_on_game_stack. It reads ROADS by hand: the value is taken only when atoi gives something above zero, and otherwise it falls back to 1. The engine-road, debug-blast and smoke benchmarks repeat the same wrapper, some under another name such as smoke_game. Several also repeat an env_int helper or an inline getenv/atoi. The stop exception is private to each file, so the traces that throw it are all coupled to their own copy.

I'll move the wrapper and the integer reader into a shared bench header, bench_play and bench_env_int. Most callers can then drop their kernel include, and every caller of the wrapper its BenchStop and its local play. The shared BenchStop must be the one the trace callbacks throw, and I still need to check each trace's throw site so the catch still matches. bench_env_int must keep the rule exactly as it is: a value that is missing, zero, negative or not a number gives the default. Each caller keeps its own default, so ROADS stays at 1 here. The debug-blast stderr silencing can move into shared quiet_stderr/restore_stderr helpers in the same way. A test should check that bench_env_int returns the default for an unset, "0", "-3" or "abc" value, and the parsed value for "5".